When the store's data file is cut short while the service is running, the check meant to catch this only works for moderate truncation. If the file is cut to less than two pages, say a hundred bytes or empty, the next Get or Set can fault the whole process instead of returning an error. Any truncation, down to zero bytes, should make reads and writes fail with the usual "the store is damaged" error. The store tests also fill a lot of data and should stay quick once they cover more cases.

Today `CheckSize` asks LMDB for `mdb_env_info` and `mdb_env_stat` and then compares `(me_last_pgno + 1) * ms_psize` against the `fstat` size of `lock_fd_`. Both LMDB calls answer from the meta pages, and those sit at the front of the memory map. If the file has been truncated below those header pages, asking LMDB to describe itself touches map memory with no file behind it. So the guard that exists to prevent the fault is probably the thing that faults. The existing test only truncates to 8192 bytes, which still leaves the header pages on a 4 KiB system, so it never hit this.

The fix is to stop depending on the map for anything I need before I know the map is backed. The page size does not change after open, so I read it once in `Init` with `mdb_env_stat` and keep it in a new `page_size_` member. In `CheckSize` I `fstat` first. If the file is smaller than two pages, I take the last page to be 1 and skip LMDB entirely. That is enough to fail the comparison and report damage. Only when at least two pages are present do I call `mdb_env_info` for `me_last_pgno`. I considered also guarding `mdb_env_stat` by size and keeping it in `CheckSize`. But the value is fixed at open, and caching it removes a second map read on every call.

Edge cases: a size of exactly zero, a size inside the first page, and a size exactly two pages long. That last one, 8192 on 4 KiB pages, still goes through `mdb_env_info` and catches a last page beyond it. On a system with larger pages, 8192 falls into the short branch, which is also correct. The error text keeps "the store is damaged" and now prints the computed size and last page rather than the raw stat fields.

The test for truncation while open loops over 8192, 100 and 0 bytes. Each pass removes the file, opens fresh and fills it, because a store already truncated cannot be refilled. It should show that both Get and Set return the damage error for every size, with no crash. Three fills of the old size would be slow, so `FillStore` gains a key count, defaulting to 60, and runs two rounds instead of three. That loop uses 8 keys.

With less data, the other tests' floors on page count have to drop. The assertions on `last_page` and the file page count go from 40 to 20. That still proves overflow runs and a free list are present: every seventh value is 9000 bytes or more, and values are rewritten across rounds.